The Python bindings list every ion's STRUCTURE enum member by hand, as name/value pairs. For H I that is nineteen LS terms typed out inline. These lists can drift from the C++ enums and are tedious to keep in sync. The Python STRUCTURE enum should instead be built from the name table the element library already provides.

Right now `define_ion_structure` takes a `std::vector<std::pair<char const*, E>>`, and each caller builds that vector by hand. In `bind_h_i` that means writing `{"LS_1", S::LS_1}` through `LS_19`. `define_ion` in the other helper header passes the same vector type along. The cause of the problem is that the names exist twice: once in the C++ enum and once in these literals. A typo or a missed new term fails silently. I will make both helpers take a C array of `vemora::element::table::member<E>` by reference, with `N` deduced. That way a table such as `ion::STRUCTURE_names` can be passed directly, with no copy, and `E` is deduced as well. The explicit `<E>` at the call sites goes away. For this I need to include `vemora/element/table.hpp` and `<cstddef>`.

The loop now reads `member.name` and `member.value`, so I should check that `member` exposes fields with exactly those names. Every other ion binding that calls `define_ion` or `define_ion_structure` with a brace list also has to switch to its table. Those call sites still need a look. A test should check that each Python `STRUCTURE` enum has the same members in the same order as before. For H I that is `LS_1` to `LS_19`.